The GL effect tests (water, shadow mapping, skybox, the combined effects scene, and others) all repeat the same setup by hand. Each opens a context at its own size, switches to the shipped effects, sets the viewport in most cases, and clears and draws the lit meshes with the same few renderer calls. Several also build the same box, ground and water scene line by line. I want this shared setup and drawing in one place, so that every test does it the same way and new effect tests stay short.

In the water effect test, GLWaterEffectTest derives from GLRendererFixture<>. It opens the context in SetUpTestSuite with kSize by kSize, calls UseShippedEffects in SetUp, and DrawFrame repeats the usual sequence: clear colour, Clear(3), SetApiEffect from the first box's material, ApplyCamera, then Apply and DrawGeometry per box. The shadow mapping and scene tests carry near-identical copies. The skybox and shadow tests also set the viewport by hand, and the water test does not. I plan a sized fixture, GLEffectFixture<kSize>, that opens the context, uses the shipped effects and probably sets the viewport. Each test then just derives and calls GLEffectFixture::SetUp. It is a template because EffectsSceneTest needs a separate width and height.

For drawing I'll add TestMeshes::DrawLit, which takes a renderer, a vector of meshes and a clear colour. It keeps the existing order and uses the first mesh's API effect, though two callers used the second mesh's before. Because DrawLit takes raw meshes, the water test has to collect raw pointers from m_boxes first. One edge case matters: with an empty list it should still clear but return early, not dereference front(). One caller never called ApplyCamera; it now does, after its own earlier call, which should be harmless. BoxOnGroundByWater takes over the ground, box and water construction that two scene tests share. The existing pixel assertions should keep passing unchanged.